The test database helper has two places that flatten query results into text: one for the live connection and one that reads through a separate server connection to check what is on disk. Each carries its own copy of the same row-joining loop, and both must keep producing identical text for test comparisons to mean anything. Merge them so the formatting exists once, with no change in output. Also drop the stray blank lines left between these methods.

Today `TestDatabase::rows` builds a `Statement` on `db()` and `TestDatabase::onDisk` builds a `ServerStatement` on a fresh `ServerConnection` to `m_serverUri`. Both then run the same loop: step the statement, put each column's `toString()` into a list, join the columns with '|', and join the rows with '\n'. Because the two statement types share `step()`, `columnCount()` and `column(i)` but are probably not related by a common base class, I can't just take a base-class reference. A small function template in the anonymous namespace, next to `withDatabase`, that takes the statement by non-const reference (step mutates it) covers both types with no runtime cost and no new interface on the statement classes.

Behavior has to stay exactly the same. In `onDisk` the call stays inside the existing try block, so exceptions thrown while stepping still turn into the "<error: ...>" string. Empty results still give an empty string, and a single row still has no trailing newline. I also remove the two extra blank lines before `onDisk`. Existing tests that compare `rows` and `onDisk` output should pin this down. It would help to have a check that a multi-column, multi-row query gives the same string from both paths.